The parts CSV written from the command line does not quote a field containing a carriage return, so such a reason or name can break its row. The report's CSV export already quotes it. Both exports should quote fields the same way, so every text stays one field.

The command-line code has its own CsvField. It quotes a field only when it finds a comma, a double quote or '\n', and it doubles any quotes inside. The report code has an almost identical copy, but that copy also checks for '\r'. So a text with a bare carriage return goes out unquoted from one path and quoted from the other. I could add '\r' to the local copy, but then two copies would still drift. Instead I move the stricter version into the CSV file module next to CsvFileText, declare it in that header, and include the header in both callers. Then the local definitions can go.

Callers keep the same name and signature, so the call sites in both files should need no edits. A test should pin the cases: plain and empty text come back unchanged; text with a comma, newline or carriage return is wrapped in quotes; and embedded quotes are doubled.